When a video already fits the destination and its original plays everywhere, the planner holds the copy to the original's own bytes even when that leaves the picture leaner than the normal quality floor. The same happens again on a retry. Users who never allowed lower quality can get a poor-looking copy that is not even called low quality. Thin sound is also planned at its full rate, or raised to a minimum, and the AAC encoder then overshoots it, which breaks the size estimate.

What is wanted:
- No first attempt or retry is planned below the floor unless lower quality was allowed.
- Allowing lower quality never changes a plan that already fits at normal quality.
- A copy's sound stays within the original's rate.

Today the planner makes an exception for an original that plays everywhere and fits the limit. It holds the copy to that original's bytes for the kept part even when no copy at the normal floor fits in them. The copy then comes out "as lean as the original". The planner test encodes this. It has a `source_density` helper and checks density against `min(floor, 0.97 × factor × source_density)` for those cases. So `mp4_lecture()`, `tiny_mp4()` and their trims and second passes are all marked `Budget::Own`, and the MP4 lecture copy is expected at about 9.6–9.7 MB. On a retry with a smaller factor, that floor slides further down. The result is a copy below the floor that is not flagged low quality and that the user never agreed to.

The rule I want is simpler. A copy is held to the original's bytes only where a copy that still looks okay fits in them. Otherwise it gets the limit's budget, whatever the original plays on. An original leaner than any okay copy therefore gets a copy at the floor that is larger than itself. For the MP4 lecture that means 38,400 bit/s of picture, `own_bytes` false, and 13,279,187 estimated bytes. That is still well under the limit's 19 MB.

The retry is the subtle part. A retry after a copy that came out over the original's bytes must not dip below the floor to meet them. When it can't keep to the floor, the planner returns a too-long verdict, which the copy side reads as "make it again as it was, held to its rate". I'll build a fixture, `floor_mp4`, whose bytes just fit a 640 × 360 copy at the floor. Its first plan should use `own_bytes` at 360p, and its retry at factor 0.91 should be too long. A sweep over videos, destinations, factors and the low flag should assert that no ready plan is below the floor it is called by. It should also assert that none is flagged low quality unless lower quality was allowed.

Allowing lower quality should count only where nothing at the normal floor fits. I'll pin this with three minutes of lean HEVC for a custom 10 MB: both with and without permission it gives the same 360p plan, not low quality. A broader sweep should check two things. Wherever the permitted plan is low quality, the unpermitted one is too long. Everywhere else, the two plans are identical in picture, rates, target and `own_bytes`.

The sound needs work too. The current `sound_rate` takes `min(usual, floor(need))`, raised to at least `kThinnestSound`, i.e. 8 kbit/s. That gives a thin original its exact rate or more. The AAC encoder runs up to a hundredth over what it is given, and at 48 kHz it can't go below roughly a third of a bit per sample and channel. I'll change the rule in three parts. An original between the lean and usual rates gets the lean 96 kbit/s. A thinner one gets 0.98 of its rate, floored, with no 8 kbit/s minimum. That thin sound also gets a sample rate low enough for the encoder to hold it, picked from measured minimums for mono and stereo. The usual rates stay at 48 kHz. A table test should pin the pairs: 8,131 mono becomes 7,968 at 8 kHz, 48,000 stereo becomes 47,040 at 48 kHz, and 112,000 stereo becomes 96,000.

This knocks on to existing expectations. The lean HEVC file's 32 kbit/s sound becomes 31,360. Its too-long message therefore moves from 199.6 s ("3:19") to 200.0 s ("3:20"), and the kept-part trim follows. The low-quality 240p copy's `audio_bitrate` becomes 31,360. The lecture copy's sound drops from 31,520 to 31,360. `source_density` goes away, and the density check collapses to the low or normal floor.